When the log name typed at the prompt, or a page file name, has non-ASCII characters, the program can open or write the wrong file. It mixes up the name the system uses with the ISO-8859-1 text it shows. Typed names should open exactly the file the user means, on POSIX and on Windows, and still show correctly in the pages.

Right now Console::read_word returns a plain std::string. The terminal version gathers up to 63 bytes. open_log then uses that same string two ways: as the file name it opens, and as the name the pages display. A single string can't be both. On a UTF-8 terminal the raw bytes are the right file name but the wrong display text. On Windows, paths are UTF-16, so narrow bytes aren't the native name at all. The page files have the same issue: they are built with dir / latin1_to_utf8(...), which probably takes the system encoding to be UTF-8.

So read_word will return both forms together. One is the native path string_type (bytes on POSIX, UTF-16 units on Windows). The other is the shown ISO-8859-1 text. I'm keeping them paired rather than converting back and forth later, because a conversion can lose information or fail to map cleanly, while the original native form can't. The 63 limit now counts units, so it also works for wide strings. The terminal builds the shown text with latin1_from_utf8_name only when utf8_output_ is set. Otherwise the bytes themselves are taken as Latin-1.

open_log returns the file, its real path and its shown name. run_sequence then passes log.path on to assign_page_targets instead of rebuilding dir / log_name. Page paths go through path_from_latin1. Every other Console implementation has to change its read_word to match. Tests should check three things. A UTF-8 word with accents opens the file with those exact bytes. The pages show its Latin-1 form. A page stem that would clash with the real log path still gets an underscore added.